The property tests for hostile field input and random orbits keep their own copies of general helpers. One decides whether a batch run's result is acceptable. Another finds a non-finite cell in a written CSV table. A third builds a scratch path as a string. Other suites need the same checks, and the batch fuzzer is meant to judge runs exactly as the property test does, so the copies drift apart. The acceptance check also lets an odd result through: status 0 that still carries a refusal reason. The shared check should be stricter and should live in one place.

In this test file, runProblem accepts a refused run (status 1) only when it gives a reason. For any other result it asks for status 0, an idle snapshot, at least one configuration, a step count within maxSteps plus kStopSlackSteps, and clean end-wait and idle snapshots. nonFiniteCell reads a CSV through readCsv and reports the first cell, past the header, that parses as a number but is not finite. Cells that do not parse count as text, such as an end reason. The orbit test builds its file names with scratch(...).string(). The batch test file has its own local path() helper that does the same thing.

Each of these belongs beside the code it serves. runProblem goes into the shared field-checks header next to snapshotProblem, which it already calls. That header then has to include batch/batch_run.hpp for BatchResult. nonFiniteCell and path() go into support, so the orbit test and any batch test can use them. I could export the helpers from this test file instead, but the fuzzer needs the same runProblem, and a shared header is where snapshotProblem already sits.

While moving runProblem I am tightening one branch. Today "status != 0 or no idle" folds into a single "no whole run" message, and status 0 with a non-empty refusal passes. The new check first rejects any status other than 0, and any refusal on a non-refused run, reporting "status N". After that it keeps "no whole run" for a missing idle snapshot or zero configurations. The shared nonFiniteCell takes an fs::path, and the orbit test's string paths still convert to it. Its logic stays as before: a cell that fails to parse is skipped, and only a parsed non-finite value is reported, with its row number.

This file then no longer needs the cctype, filesystem, map, set or json includes, nor batch_run.hpp directly, since those come through the headers now. I should confirm the remaining tests still compile with the slimmer include set. The existing property tests should behave the same on good runs. A status-0 result that carries a refusal should now be reported as a problem.